The body-streaming input stream and its feeder keep raw GSource pointers, one for a read's cancellation watch and one for the feeder's idle source. Every path that drops one has to remember to unref it by hand and clear the field. That is easy to get wrong when a new path is added, and a missed unref leaks the source or leaves a dangling pointer. The goal is for these sources to release themselves when their owner drops them or replaces them. Observable behaviour should not change: sources are still detached at the same moments, and the feeder's source is still destroyed before the context it was attached to is released.

Today `BodyState::cancel_watch` and `BodyFeeder::source_` are plain `GSource*` fields. Each release is done by hand. `take_task` destroys the cancel watch, unrefs it and nulls it. `~BodyFeeder` destroys and unrefs `source_`. `on_turn` unrefs `source_` through `std::exchange` once the queue is empty. Ownership is really exclusive, so each of these release points is a chance to leak or double-unref. Nothing releases the cancel watch if a `BodyState` goes away without `take_task` being called, unless other code handles it; that path still needs a look.

The codebase already has an owning wrapper, `GOwned<T, deleter>`, which I am using with `g_source_unref` as the deleter. Both fields become `GOwned<GSource, g_source_unref>`. This needs a change in the header for `source_`. Creation sites switch to `reset(...)`, and call sites that hand the source to GLib use `.get()`. I am deliberately not folding `g_source_destroy` into the deleter. Destroy detaches the source from its context, and that must happen only where the code does it today. In `on_turn` we return `G_SOURCE_REMOVE`, so GLib detaches the source itself and we only drop our reference with `reset()`. Making destroy part of the deletion would change that path, and it would also tie detachment to object lifetime in ways I don't want. So `take_task` and the destructor keep an explicit `g_source_destroy(x.get())` followed by `reset()`.

The destructor's ordering matters. `source_` must be destroyed and released before `g_main_context_unref(context_)`, so the explicit reset stays in the body rather than leaving it to member destruction. Member destruction would run after the body has already dropped the context. I'll add a comment saying so.

In `on_turn`, `self` is held through `shared_from_this`, so resetting `source_` while GLib is still dispatching it is fine. GLib holds its own reference during dispatch, and our reset just drops ours. The `if (source_)` guard in `enqueue` keeps working as long as `GOwned` converts to bool. Tests should pin down the behaviour that must not move. A cancelled read still fires `on_cancelled`. A completed read leaves no live cancel watch attached. The feeder's idle source goes away once the queue drains and is recreated on the next enqueue. Destroying a feeder while its source is still attached neither crashes nor leaks.